The Win32 main dialog still builds against interfaces the core has moved away from. It uses its own ui-local wide/narrow text helpers instead of the shared platform conversion. It takes control ids from the panel namespace rather than the resource one. It captures start values straight from the panel object. It hands every operation a full dialog context padded with empty slots for cancellation, text and steps that it never uses. It also still calls the old OK handler name. The dialog should compile and behave exactly as before on top of the reworked core interfaces, matching the Qt front end.

Today the dialog translates text with Widen and Narrow from ui/win32/wide_text.h. It names controls through panel::ControlId. It seeds m_startValues by emplacing the panel itself. Its Context() method assembles an operations::DialogContext by hand, passing nullptr, nullptr and {} for the stop, text and step parts it does not want. Every m_runner->Run call receives that context, and the quit path goes through operations::OnBnClickedOk. The core has reshaped these pieces. Control ids now live in res. Start values are a settings snapshot taken with panel::SettingsOnPanel. Operations are described by operations::OperationEntry, which carries a run member. Text conversion lives in platform/system_text/wide_text_win32.h. The Qt dialog is being moved the same way, so the Win32 one should follow.

Rather than keeping a trimmed DialogContext builder, I will have the dialog return operations::DialogServices from a renamed Services() method. It holds the panel, both box services, notices, port, work directory and the start-values pointer. The runner presumably turns that into a DialogContext itself. This drops the placeholder arguments and their comment about text and steps. Only the note that the dialog offers no way to stop an operation stays. Keeping the old Context() as a shim would leave two ways to build the same thing. The Qt side already constructs DialogServices directly, so this matches it.

The click handler now receives a const OperationEntry& instead of a ButtonHandler by value. Inside it I capture the entry by reference and pass operation.run to m_recorder.Run. Capturing by reference is only sound if the entry outlives the run. That holds if ClickButton hands out a reference into a static operations table and the runner runs synchronously. I still need to check this in operations and the runner before relying on it. The Qt version makes the same assumption. The quit path becomes operations::QuitDialog, and EndDialog(IDOK) still fires only when the run happened and Done() reports true.

The text conversions need attention at the edges. platform::Utf16FromUtf8 returns an optional, so I use value_or(L"") for tooltips and the port description tip. A bad UTF-8 string therefore shows as empty rather than failing. I should confirm that is acceptable compared with whatever Widen did before. Utf8FromUtf16 returns a plain string, which suits StartDirectory. m_portTip still owns the wide buffer that tip.lpszText points into, so its lifetime is unchanged. The empty-selection case still yields an empty tip.

Other places must move in step. The preview window switches to the platform header and to SettingsOnPanel. Win32Panel changes its signatures to res::ControlId. SetDialogServices keeps storing the box pointers that Services() dereferences. Once nothing includes ui/win32/wide_text.h it can probably go, but I will search for remaining users first. The switch from panel::ControlId to res::ControlId should be a pure rename of the enum's home. Its values still feed GetDlgItem, so they must match the resource ids.

Tests should pin down several behaviours. A button click runs exactly the entry's run function through the recorder. Quit ends the dialog only when the run happened and reported done. Start values equal SettingsOnPanel of the panel after ApplyStartState. The conversions round-trip ASCII and non-ASCII text, and an invalid UTF-8 input yields an empty wide string.